When a narration file is created but not even its WAV header can be written, for example because the file size limit or the disk leaves too little room, the user should be told that the narration was not created. No stray file should be left behind. A file without a valid header is unusable and only misleads whoever later finds it.

The existing test sets a low file size limit, ignores SIGXFSZ, and checks two things: failed appends are reported once, and the header still matches what was written. The case where the very first write, the header, fails is probably not handled as a creation failure today. createAt likely opens the file, tries the header, and may still return true, or return false but leave an empty or truncated file on disk. The right behaviour is for createAt to treat a failed header write the same as a failed open. It should close and delete the partial file, return false, and tell kNarrationNotCreated. Keeping the file and later reporting it as full would be wrong, because a WAV without a header is not a narration at all.

For the test, I add a second NarrationFile inside the existing limited block, before the limit is restored. I lower the limit to 20 bytes, which is below the header size. The test expects createAt to return false and the file to be absent. The expected log then gains kNarrationNotCreated right after kNarrationWriteFailed. This pins down both that the message is told and where it falls in the order.